The runtime currently starts one I/O context per hardware thread. For this service one context handles the load with the least CPU per request, and more contexts add cost without protecting anything. The runtime should run one context by default, and a caller should be able to ask for a different number when building it. Once the default is one context, the runtime tests would only exercise the context that `block_on` lends. They still need to prove that a stalled worker context is detected and that a throwing handler on a worker ends only its own work.

Today the tests build a `Runtime` with no arguments, and that produces one context per hardware thread. On any machine with more than one core they therefore cover both the context the lent thread runs and the worker contexts. The held-context test posts a busy loop to the first `next_executor()` and expects `contexts_respond` to fail until the loop is released. The throwing-handler test posts 64 throwing handlers over the contexts in turn.

The default count is about to become a single context, and the constructor will take the count explicitly. With one context, both tests collapse onto the lent one. Nothing would then check that a worker thread held busy makes `contexts_respond(100ms)` report false, or that a worker survives a handler throwing `std::bad_alloc`. I want each test to run twice: once with the service's default count, so the shipped configuration stays covered, and once with a fixed count of 3. I prefer a fixed number to `hardware_concurrency` so the tests behave the same on every machine, including single-core CI runners. Each pass builds its own `Runtime`, lends its own thread and joins it before the next pass. I add `SCOPED_TRACE` with the count so a failure says which configuration broke.

In the held-context test, posting to the first executor would probably land on context 0, which is the one the lent thread runs. That would leave the worker path untested even with three contexts. The comment on the code says the executors are handed out in turn, so I discard `contexts - 1` executors first and post to the last one of the turn. With several contexts that is a worker. With one context the discard loop does nothing and the post goes to the lent context, as before. Whether `contexts_respond` itself advances the turn still needs a look, because that would shift which context is last.

The throwing-handler test needs no targeting. With 64 posts over 3 contexts, each context gets several, so its comment should say "several times" rather than "once". The new headers are `<array>` for the list of counts and `<cstddef>` for `std::size_t`. The start-check test constructs the default runtime and can stay as it is. The wake timers are now armed in the constructor rather than after the start check, and these tests should not depend on that either way.

What the tests must pin down is this. For every count, `contexts_respond` succeeds while idle and fails while any one context, worker or lent, is stuck. It succeeds again after that context is released. A handler that throws on any context leaves every context still answering.